The state that every transition effect shares for one engine run (the black texture, the full-screen quads, the render target used below level 2, the per-mode copy shaders and programs, and the GPU level they were made for) is hidden behind an opaque nested type defined only in the source file. Reading the class declaration does not tell you what transitions hold across a run. I want that shared state declared openly in the class, with its meaning documented there. Loading, unloading and drawing must behave exactly as they do now.

Today `TransitionEffect` declares a private nested `struct Shared` and one static instance of it, `shared_`, in the header. The struct's fields exist only in the source file: a `GPULevel level` defaulting to -1, the black texture pointer, `quad1` and `quad2`, `levelOneTarget`, and two arrays of `kCopyModeCount` pixel shaders and shader programs. `LoadResources`, `UnloadResources`, `RenderDefaultCopy`, `renderFixedFunction` and `renderShader` all reach these fields, mostly through a local `Shared& s = shared_`. The comment saying that drawing follows the recorded level, even if the level service changes during the run, also lives only in that source-side definition.

None of this is a bug. The problem is visibility. Someone reading the class has no idea that it owns surfaces, a render target and shader objects for the whole run. The `s.` indirection also adds noise to every drawing routine. I'll replace the struct with separate static members declared in the class, each defined in the source file with the same initial value: -1 for the level, nullptr for the pointers, and empty arrays for the shaders and programs. The explanatory comment moves to the header next to the declarations. I considered keeping the struct and only moving its definition into the header, but that still leaves every access going through `shared_.`, and it buys nothing over plain static members.

One field changes type. The level becomes a plain `int` instead of `GPULevel`, probably so the header does not have to pull in wherever `GPULevel` is declared. I need to check that `GPULevelService::Instance()->GetLevel()` returns something that converts to `int` without loss. The `< 2` comparisons must keep reading the same way, and the -1 "not loaded" value must still be representable. `kCopyModeCount` has to be declared in the class before the array members use it as a bound. It already sizes `kCopyShaderFiles`, so that is probably the case, but I'll confirm the ordering in the header.

The logic itself stays the same. `LoadResources` still calls `UnloadResources` first and records the level and black texture. Below level 2 it builds both quads and the render target, deletes the target and fails if it is unusable, and binds it to `quad2` only when that quad exists. At level 2 or above it builds one quad and loads every copy shader, continuing past failures. `UnloadResources` still deletes each program before its shader, then the quads and target, and resets everything to null and -1. In `renderShader`, the fallback to `kCopyModeNone` when the current mode's program is missing stays as it is. So does feeding texture A into sampler 1 when no program exists at all. All the initializers are constants, so making these separate statics brings no static-initialization-order risk. I do need to make sure no other file refers to `Shared` or `shared_`, and a project-wide search should settle that.

The edits are mechanical but numerous. Every `s.` and `shared_.` access becomes a direct member name, and the local `Shared&` references go away. The main risk is mixing up two similar names, such as `quad1` and `quad2`, or the shader and program arrays in the delete order. I'll reread the unload loop and the two-pass fixed-function path with that in mind.

For tests, the point is to show that behaviour did not change. After `UnloadResources`, `blackTexture()` returns null and `RenderDefaultCopy` returns early without drawing. Loading at a level below 2 uses the fixed-function path with `quad2` textured from the render target, and a `factorB` of 1.0 draws directly into the target. Loading at level 2 or above picks the shader path. Changing the level service after loading must not switch paths until the next load. Finally, `GetPixelShader` and `GetShaderProgram` must return the entry matching the current copy mode.